Two problems in the FX rack. First, changing a slot's kind resets the smoothing and ramp "primed" state from the message thread. The audio thread may be running at that moment and also owns that state, so the two race. Second, an unknown kind number such as 77 or -3 is stored as-is. The slot then counts as occupied and gets processed: the signal is delayed through the slot's dry ring and its history is logged.

Wanted outcome: kind changes are handed to the audio thread without racing it, and an unknown kind behaves exactly like an empty slot.

Right now ensureSlotEngines writes slot.macrosPrimed directly. When the kind differs from the stored one, it also clears bypassMixPrimed, deltaMixPrimed and outputGainPrimed. processLane reads and sets those same plain fields on every block, so a kind change during playback is a data race. I don't want a lock on the audio path. Instead the message thread posts atomic requests, snapMacros and snapRamps, with release stores. processLane does a cheap relaxed load first, and only if that sees a request does it exchange the flag to false and then clear the primed fields. That way the audio thread stays the only writer of those fields.

The unknown-kind problem is that processLane only skips a slot when kind == EMPTY. Any out-of-table value is treated as an occupied slot that does nothing. I'll clamp the value to EMPTY before storing it, in both setSlotKind and adoptSlotKind, accepting only values from DRIVE through BOOMRIG. Defaults, engines and the stored kind then all agree with the EMPTY branch.

The tests should cover both problems:
- After setSlotKind, both snap flags are set.
- For 77, 26 and -3: the stored kind is EMPTY, no engines are allocated, and the macro targets stay at 0.5.
- A processed block passes the input through undelayed even with outputGainDb set, and historyCount stays at 0.